Collections brought in by an import have every item total left empty, even where the price and quantity are filled in, while the item window always shows a total there. Opening such a file should fill those totals once, computed exactly as the window computes them, without touching any total a collector typed.

Today frmMain::recomputeTotal makes a total inline. It reads the quantity as a number, turns it into whole pieces with longOf, and accepts it only when the pieces equal the quantity. It then multiplies the price by the pieces with each->times. Nothing else can reuse that rule, so filling totals from SQL during the file's upgrade would mean a second copy that could drift from the window. I'll pull the rule into one function over two Values. Quantity must be a qint32 or a double, and price a number or Money. Otherwise there is no total. A double quantity that is not whole gives none. The window then calls the shared function, and an SQL function, itemtotal, wraps it for the update.

Edge cases to pin down in tests: a fractional quantity such as 2.5 yields nothing, while 3.0 given as a double yields three times the price. A text price or quantity yields nothing. A product too large for 64 bits yields nothing, as the header promises, so times probably reports overflow already and that needs a look. The integer quantity from SQLite has to be narrowed carefully. Values beyond 32 bits should go in as a double, so that longOf rejects them rather than wrapping. A test of the upgrade should show that existing totals survive, since coalesce keeps them. It should show that a file without the needed columns still gets marked by user_version, and that a second opening does not fill anything again.